Some model pages hold settings per flight condition, but a page can currently only show one flat set of fields. Page authors need a way to declare a page's flight conditions. The editor should then let the user pick one condition and show only that condition's fields alongside the shared ones. Without this, every condition's settings crowd the page at once.

Today the builder stamps each pushed field with the group, the enable rules and the type table that are current at that point, through the "from here" state (enabledFromHere_, enabledFromHereTypes_, types_). Nothing records which flight condition a field belongs to, and the page table has no notion of conditions. I want the same "from here" pattern for variants. A member variant_ defaults to -1, meaning every variant, and Push copies it into Field::variant. Variants(caption, names) stores the list and its caption on the page table. I prefer this to tagging each field individually or adding per-variant groups, because authors already write pages as a running sequence and can open a span with VariantFromHere and end it with -1.

The editor page then has to build a chooser when variants exist. It should hide controls whose variant differs from the chosen index. It should also hide a group box whose fields all belong to another variant. A test should build a page with two variants and check which controls and boxes are hidden before and after switching. Fields marked -1 must stay visible in both cases.